The export row builder judges its two page fetches, the sale data and the category properties, by comparing the reply text against the "error" sentinel and reading the connection's last status afterwards. A failed properties fetch therefore hands the literal sentinel text on as if it were page content. The sale-data check can also flag a problem from a status that belongs to some earlier request, and a fetch is attempted even when the page gave no sale address. Failed fetches should be reported as problems and should leave empty content.

Right now exportRow calls tc.HGetTextLib(saleUrl) in the non-Tmall branch even when saleUrl is empty. After the branch it flags problems->saleData when the reply equals TC::Error or tc.LastStatus() is not a success. That check also runs for Tmall rows, where no fetch happened in the branch, so the status it reads probably belongs to an earlier request. For properties, the code compares GetCachedPage's string with TC::Error and logs the failure, but it leaves reply holding the sentinel. CategoryPropertyField then parses "error" as a page.

The other fetch sites are moving to tc.FetchPage, which folds "no response" and "non-success status" into one TResult whose error carries TErrc::BadReply with "HTTP n", NoReply, or Refused. TPageCache gains CachedPage, which returns the same kind of result. GetCachedPage stays as a wrapper for old callers. I'll use both here instead of patching the sentinel checks. That ties the outcome to the very request made rather than to shared connection state. I'll look the profile up with TProfile::Of("HGetTextLib") to keep the same fetch behaviour.

Sale data is fetched only when the page named an address, and only in the non-Tmall branch. saleReply becomes the value or empty. saleData is true exactly when that fetch failed. saleRefused is true when the error code is Refused. Properties take value_or(QString()), so failure leaves an empty reply while the existing log line is kept.

Tests should cover these cases: an empty sale address makes no request and raises no problem. A 404 sets saleData with an empty reply and no refusal. A refused address sets saleRefused. A Tmall row is never flagged from a stale status. A failed properties fetch passes an empty string to CategoryPropertyField and logs once.